A short soft4fx calendar file whose header claims a huge event count makes the parser reserve room for up to the global cap of events, wasting memory on input that can't contain them. Reserve no more than the file's bytes could actually hold, with parsing results unchanged.

Right now parse_soft4fx_calendar reads the declared count from the header at offset 8, stores it in out.declared, and reserves the smaller of that count and kMaxReserved. A header can claim anything, so a tiny file still reserves up to kMaxReserved events. The records start at offset 12 and the shortest one is 13 bytes, so no file can hold more than (bytes.size() - 12) / 13 events. I'll add that as a third bound, with the 13 as a named constant next to kMaxReserved and a comment saying why. I'm only changing the reservation: out.declared keeps the raw header value, and the record loop still decides what actually parses.

The subtraction assumes at least 12 bytes. Since the header is read up to offset 8 plus four bytes, an earlier length check probably guarantees this, but I need to confirm it so the value can't wrap. A file with exactly 12 bytes then reserves zero. I also need to check the record layout so 13 really is the minimum. A test should feed a short file with a huge declared count and assert that capacity stays within the byte bound, that declared is unchanged, and that the parse outcome matches before.